The fuzz harnesses keep their helpers in anonymous namespaces at global scope, outside the project's namespace, and qualify project names by hand. I want the helpers to live within the project's test namespace, consistent across all fuzzers and easier to read.

Today this harness declares Take and IsMappedResult in a global anonymous namespace. Because they sit outside ksv, IsMappedResult spells out ksv::ExchangeResult, ksv::kResultTimedOut, ksv::kResultWaitFailed and ksv::kResultOther. LLVMFuzzerTestOneInput already has using namespace ksv, so only the helpers carry that noise. The uevent and text harnesses have the same layout, so I am giving all of them the same treatment.

I wrap each anonymous namespace in ksv::test and drop the ksv:: qualifiers inside it. The entry point has to stay extern "C" at global scope for libFuzzer to find it, so it cannot move into the namespace. I add using namespace ksv::test there instead, keeping using namespace ksv alongside it. The range check itself, -14 to -3 plus the named codes, stays exactly as it is. The point to confirm is that every harness still builds and links, and that nothing in ksv::test clashes with the helper names. There should be no change in behaviour to test for.